The file content search only looks for the containing text as ANSI bytes and as UTF-8 bytes, whatever the file holds. Text stored in UTF-16 files, either byte order, is never found. A file marked as UTF-8 is still searched for ANSI bytes it cannot hold. I want each mapped file searched for the text in the forms its encoding can actually hold, with the encoding told from the file's first bytes. In UTF-16 a hit must start on a character unit, not in the middle of one. Case-insensitive matching must keep working for every form, and searching must stay at least as fast as it is now.

Today the search object runs a Horspool scan over the block. FCurrent is an offset to the byte under the pattern's last byte, and FSkip holds one skip distance per raw byte. In case-insensitive mode each skip entry already carries the distance of the byte's lower-case form. Bytes are compared through FFold against FFoldedPattern. For a UTF-8 pattern ignoring case, every byte from 0x80 up falls into one fold class. The candidates are then checked character by character against FUtf8Units, and those units are kept while the content test alternates patterns. The only idea of encoding is the SetUtf8 boolean, and the content forms are built once as a list of ANSI and UTF-8 bytes.

That boolean cannot express UTF-16 in either byte order, and a byte-level scan happily reports a match at an odd offset inside a UTF-16 block. The folding for UTF-16 letters also differs from both existing modes. So the pattern's form has to become a real property, Form and SetForm, with ANSI as the default. That property decides two things: how the letters fold without CaseSensitive, and whether a match must start on a code unit.

I could bolt UTF-16 onto the existing FFold, FSkip and unit tables, but that piles a third folding scheme into one class that is already hard to follow. Instead I am moving the whole compiled scan into its own pattern object, built from the bytes, the form, the case mode and the ANSI lower map. That object can pick among several scan kernels, including vector loops. TBaseSearch then keeps only FNext, the place the next window may start, so SetScanStart takes the offset directly. The ANSI lower map comes from a shared helper rather than CharLowerBuffA in a loop here. The content test alternates between the forms of one text on every file. Recompiling each time would throw away the saving the old code got by keeping the UTF-8 units. So I keep a short list of compiled patterns, up to four, drop the oldest when it is full, and look them up by bytes, form and case mode.

On the file side, the mapped file detects its encoding from its first bytes when it is mapped and exposes it through Encoding(). The criteria code replaces its flat form list with a per-encoding table. A file that has no byte-order mark and is not UTF-16 gets the ANSI bytes, if the code page has every character, and the UTF-8 bytes when they differ. A marked UTF-8 file gets only the UTF-8 bytes. A UTF-16 file gets the text in its byte order. The caller, probably in the content test, has to set Form from each chosen form and pick the list by the file's encoding.

There are edge cases to watch. A file shorter than any mark must still be searched. A UTF-16 match must be aligned relative to the file, not just to the current view, so the window base alignment when views slide needs a look. Matches still must not overlap after FNext advances. The fault handling for shrinking files has to remain untouched by the new scan.

The tests need to pin every available kernel against a naive reference. They should cover blocks placed at every alignment and patterns from 1 to 64 bytes, with matches planted right at the block's end where vector loops hand over to the tail. Case-sensitive and case-insensitive runs should cover bytes like 0xC0 and 0xE0, which fold in the ANSI map. Separate tests should check UTF-16 hits that are rejected at odd offsets, and the form list chosen for each encoding.